The parameter reader accepts texts whose value is far too large to compute. Each exponent is capped, but brackets stack powers, so something like "((9^64)^64)^64", or a long product of such powers, makes the reader work for minutes and take gigabytes before it answers. Very deep bracket nesting, such as a pasted run of a million "(", can exhaust the stack. Such inputs should be refused quickly as unreadable, while ordinary input keeps working, including up to 200 nested brackets. The program must stay responsive whatever text the user types or pastes.

The reader, Lettore, already limits each piece on its own. GradoMassimo caps the degree at 9, EsponenteMassimo caps a single exponent at 64, and EsponenteDecimaleMassimo caps a literal's decimal exponent at 400. None of these limits the size of the numbers that pile up. Potenza multiplies the base into the result e times, Moltiplica checks only the degrees before calling Prodotto, and division by a constant goes straight to PerNumero. So "(9^64)^64" is legal at every step, one more ^64 is legal too, and the coefficients grow to sizes that GMP takes minutes and gigabytes to produce. Atomo recurses into Espressione for every "(", with nothing limiting the depth.

I want to refuse before the expensive arithmetic runs, not after it. A timeout would be nondeterministic, and checking the result would come too late. A cheap helper, Bit, gives the largest numerator or denominator bit count among a polynomial's coefficients, read from mpz_sizeinbase. From it I can bound each operation in advance. For a product I use Bit(a)+Bit(b), for division by a constant Bit(p)+Bit(d), and for a power Bit(base)*e. The product's sums of terms add a few bits at degree at most 9, so these are estimates rather than exact sizes, and an input sitting right at the limit may be refused. With a limit of 65536 bits, about 19,700 digits, that loss doesn't matter. A literal is checked too, after canonicalize, because a long digit string can already be large on its own. Reading it is linear, so checking it afterwards is fine. Every refusal reuses Difetto::Illeggibile rather than adding a new case, and the comment on that enum member should list the new causes.

For depth I keep a counter, profondita_. Atomo increments it on "(" and refuses once it passes 200, and decrements it after the matching ")". Errore probably aborts the whole reading, so a counter left unbalanced on an error path shouldn't matter, but I should confirm that. Each bracket costs a few frames through Espressione and Fattore down to Atomo, and 200 levels is well within the stack. Rewriting the reader iteratively would remove the recursion, but that is far more change than a counter.

Some edge cases. The special case for a base of 1 or −1 comes before the power check, so "1^64" stays accepted. A literal such as 9e400 is about 1,330 bits, which passes, but raising it to 64 goes past the limit at the first power. A product of six terms of (9^64)^64 should fail when the sixth term is multiplied in, since each term is roughly 13,000 bits.

The tests should pin all of this down. "((9e400^64)^64)^64" should be refused. Five copies of "(9^64)^64·" followed by one more "(9^64)^64" should be refused. 200 nested brackets around k should read as "0 1" with letter k, and 201 should be refused. A million "(" should be refused quickly without crashing. The existing "2^1000" case should stay refused.